A sheet's background picture is dropped when a workbook is published as a web page, so the page looks different from the workbook in the application. The page should show the background tiled behind the sheet's cells and pictures, as the application does.

Today the page links only know how to look up a picture by sheet and picture number through `pictureSource`. A sheet's background is not one of its placed pictures, so it has no number, and the sheet `div` only gets a style when its drawings give it a minimum width and height. I'll reserve one picture number, the largest `size_t`, which no real picture list reaches, to mean the background. That way picture collection and `pictureSource` can carry it without a second callback in `PageLinks`. A `backgroundStyle` helper on the writer turns that source into CSS declarations, each led by a ";", and returns empty when there is no background or no source.

Because the URL goes inside `url('…')` in a style attribute, I'll accept only characters our own file names and content ids use and drop the background when the source has anything else. The sheet `div` then needs a style when it has a size, a background, or both. When there is no size, the leading ";" is cut. Tests should cover a background with and without a size, a rejected source character, and a sheet with neither, which gets no style attribute at all.